The Id3TitleReader tests include a brute-force sweep that reads every prefix of a tagged file. Its check is weak and it does not fit a file of table-driven title and artist cases. Remove the sweep so this file holds only those cases, without losing truncation coverage.

The sweep builds a file from an ID3v2 tag (a UTF-16 TPE1 frame plus tit2), 100 filler bytes of 0x55 and an ID3v1 block for "Song"/"Band". It then runs readTagText on every prefix, from length 0 up to and including the full size. The only assertion is that title and artist are prefixes of "Song" and "Band". An empty result always passes, so the test really checks only that cut-off input does not crash or produce foreign text. That is a robustness property, not a title-reading case, and one loop over a couple hundred sizes hides which size failed behind a streamed message.

I am deleting it rather than adding rows to kTagRows. A parameterized row per prefix would be noise. Before deleting, I need to confirm that truncated-frame handling is still exercised somewhere, probably a dedicated truncation or fuzz-style test, and move the sweep there if not. I also need to check that helpers such as id3v1Block, kUtf16Bom and tit2 are still used in this file, so no unused-symbol warnings appear.